The recovery session passes each write report from the copy writer's background thread to the GUI thread. In the "killed while typing" run, the child process should still be alive right up to the moment the test kills it. Report handing between the two threads needs to be reliable, so that a child which died early is not counted as a clean kill.

Today the writer's callback runs on the writer thread and queues a lambda to the session with QMetaObject::invokeMethod. The lambda holds its own copy of the WriteReport, so every report becomes a functor object built on the writer thread and run later on the GUI thread. I want the writer thread to do less. It should push the report into a mailbox, a vector guarded by a mutex, and then make a queued call by name to a Q_INVOKABLE TakeReports. That call carries no data, and Qt builds it internally. TakeReports swaps the vector out under the lock and calls OnReport for each report after the lock is released, so OnReport never runs while the mutex is held. This also keeps the order in which reports arrive.

Each report queues its own wake-up, so one call may handle several reports and a later call may find the mailbox empty. That is harmless. The header needs mutex and vector includes, the Q_INVOKABLE declaration and the two new members. I still need to check the member order, so that the mutex and vector outlive the writer thread's last callback. The test should check that the child is still running just before the kill.